When a template is laid out in one pass, most of its text blocks show the same short value, such as a serial's first number, in the same font. Today every one of those blocks measures that value line from scratch through the platform font. This repeats identical work and slows down layout of large templates. A block whose one-line value and extra spacing match what the pass last measured in its kept font should reuse that result. The laid-out lines must come out exactly as they do now, including when the value, spacing, font or rotation changes between blocks.

Right now `CDrawText::IsOneLine` bails out early on an empty value or one containing CR or LF. It checks that the measuring font is an outline face, then calls `made.font.MeasureLine(value, layout.extraPerUnit)` and reads the line height from `made.font.Metrics().height`. That happens for every block, even inside a `TextLayoutPass` that already shares a kept measuring font and a kept reference extent across blocks. The pass exists to carry per-font state from one block to the next. The last one-line measurement is the obvious thing it does not carry yet.

I'll give the pass a small kept-line slot. It holds the value's text in a fixed in-place buffer, the extra-per-unit it was measured with, the resulting `LineWidths`, and the height. Copying into a fixed buffer means keeping a value never allocates. A value longer than the buffer just isn't kept, and that costs nothing except a later re-measure. I considered caching inside `KeptFont` or keying by font too. But the pass already invalidates its per-font state in `MeasuringFont`, so clearing the slot there, alongside `m_reference.valid = false`, is simpler and keeps the font and its line tied together. The reuse path through `KeptFor` keeps the same font, so the slot stays valid there.

To plumb it through, `LayoutFont` gets a `keptLine` pointer. `MakeLayoutFont` sets it to null, so non-pass layouts behave as before. `LayOut` takes an optional `KeptLine*` and stores it in the layout, which is why `layout` can no longer be const. `ReloadContentIn` passes `&pass.KeptLineWidths()` on both branches. In `IsOneLine` I check `kept->Holds(value, extraPerUnit)` first and take the widths and height from the slot. Otherwise I do the line-break check, measure, and store the result. The final `line.height` then comes from the local height, not from `Metrics()` directly.

The edge cases need care. The empty-value check stays up front. The line-break check moves into the miss path, which is sound because a value with breaks never gets kept and so can never hit. The outline-font check stays before the lookup, so printer-resident faces still return false. The extra spacing must be part of the key, because the same text with different `m_charextra` has different widths. When a value doesn't fit, `Keep` resets size to zero first, so a stale shorter entry can't survive next to an unrelated longer value. A value of exactly the capacity is kept, since the test is `value.size() > kCapacity`. Rotation and other object changes don't affect the measured line widths in this font, so a hit across them should still be correct. The test should confirm that.

The existing `LayoutPassFollowsEveryObject` test compares pass layouts against standalone ones after each step. I'll add steps that change only `m_charextra`, swap in a value of the same length with different glyphs, a longer value, and the first value again. Then a value over 32 units, then exactly its first 32 units, then the short value again, and finally the same value upright. Together these cover key mismatches on text and spacing, the capacity boundary, a stale slot after a too-long value, and a hit across a rotation change.

I still need to look at whether any other caller constructs `LayoutFont` by aggregate initialisation and so needs the extra field. I also need to check that `LineWidths` is cheap to copy.